The activity sections of the return need to look up an IAE epigraph in the delivered RENTABLA table, and today nothing but a test can do that. The entry screens for activities in modules and agrarian modules need, for a given epigraph, its modules with their names and yields plus the excess threshold. They also need the agrarian coefficients, both plain and for transformed products. Provide that lookup for the entry code, and make the delivery test check the lookup the program actually uses. The test should also cover blank keys, a leading space, and epigraphs that two activities share.

The delivery test carries its own copy of the epigraph lookup. It pads the epigraph to six characters, and for the groups 314, 315, 463 and 468 it cuts the key to three digits and a point. It then scans the raw DBF from the first row whose CLAVE is "3" and stops when CLAVE changes. The first row whose IAE starts with the key is taken. From that row it reads the seven yield columns from field 10 on and the module names from field 3 on, skips zero yields, and reads EXCESO. The agrarian part reads fields 10 and 11 of the "7" rows. That helper only checks that the table was built the way the lookup expects. The activity sections now being registered in entry need the same answers at run time, so the lookup has to live in entry code. Keeping a second copy in the test would let the two drift apart.

So I'm putting the lookup in an entry header and having the test call it. It takes an open work area and returns an optional activity: a list of modules, each with name, field and yield, plus the excess. Next to it goes a function that returns the seventeen agrarian coefficients, with a flag for plain or transformed. The test opens RENTABLA the way the program does at start-up, in area 4 with the alias RENTABLA, and reads it through that work area, not through the raw table. That way it exercises the same path as the screens. The grouping check moves to the work area too, with goTop, skip and getC on CLAVE. It still expects the "3" rows together and then the "7" rows.

The existing cases stay: 673.1, 314.2, 641. and the taxi 721.2 with no threshold. The case 642.3 is written with a leading blank, as a key read from an entry field may carry one, and the lookup must still find it. I'm adding cases for epigraphs that two activities share: 453, 659.4 and 691.9. The first row listed must win, which the old loop already did by stopping at the first match. The program must keep that behaviour. The "---." row has real modules and needs an explicit case.

The misses need the most care. 999.9 must not be found, as before. An empty key or a key of blanks must not match any row, even though it pads out to spaces. "642.31" fills all six characters and must not match "642.3" in any looser form. A prefix match is right for the short group keys but must not turn into "anything starting with the input".

In the test, the module count becomes an ASSERT_EQ because front() and back() are called right after it. The per-module check is now that every returned module has a non-blank name, reported by its field. The yields and the excess are compared as two-decimal strings, as before. For the agrarian coefficients, the old pair check at rows 0 and 12 becomes separate checks on the plain and transformed lists: 0.13 and 0.23 at row 0, 0.56 and 0.56 at row 12. Both lists must have size 17.

Outside this test, the new header has to exist with those two functions. The activity registration and the new screen blocks for the activity sections probably call them, and that wiring still needs a look.